The approval card now draws its Allow, Deny and Open buttons dimmed until the card has been on screen long enough for them to take clicks. The golden test checks text contrast in both appearances, so it will flag these dimmed labels and key hints as failures even though the low contrast is on purpose. The test should accept the dimmed labels in that state and still catch every other contrast problem.

Today the golden test renders each case, gets the findings from testing::contrast_findings, and reports each one with ADD_FAILURE. A finding names its element by its `what` string, in the form text "…". When a case's view has live_answers.all unset, the buttons are drawn at reduced strength as inactive controls. Their labels and the bound key strings then fall below the needed ratio. I don't want to lower the threshold for every case, and I don't want to drop those cases from the contrast check. So I'll skip a finding only when the answers aren't live and the text is one of the button strings.

I'll match against "Allow", "Deny", "Open" and the default AnswerKeys allow/deny strings, quoted the way `what` formats them. One edge case is that identical text elsewhere on a non-live card would also be skipped. That seems acceptable. Live cases keep the full check, so the buttons stay pinned there.